The document no longer keeps the whole file in a public byte array with a matching per-byte highlight array: data is read through the buffer's accessors, and search marks live with the searches and are worked out for whatever bytes a page shows. The screen-wiring tests still reach into the old fields, so they no longer build. They need to check the same things (which bytes a byte search or a sequence search marks, and that cancelling clears them) the way the binary screen now gets its marks.

Today the fixture's BinMarks helper returns a span over state_.document.HighlightMarks, cut to state_.document.DocLength. Two tests use it: the byte-search test compares the marks to {0x01, 0, 0x08, 0x01} and then, after CancelByteSearch, checks every mark is zero; the sequence-search test compares them to {2, 2, 2, 2, 2, 2, 0}. Both fields are gone from the buffer, and the marks are no longer stored per byte at all, so the helper has no array to point into.

I rebuild the marks the way the binary screen's pages do. I read every byte with state_.document.ReadRange(0, state_.document.Length()), make a mark vector of the same size, and let search::MarkRange fill it from state_.searches.marks, starting at offset 0. That needs the search/highlights.h include. This tests what a user actually sees rather than some internal cache. I could instead expose the search state's internals, but that would pin the test to how marks are held, which is exactly what is changing. The expected vectors in both tests stay as they are: the searches should mark the same bytes as before.

The helper now returns a std::vector by value, not a view, and that has a trap. The cancel check used to call BinMarks().begin() and BinMarks().end() on two separate calls, which was fine when both were spans over one array. With two temporary vectors it would walk between unrelated buffers. So I store the result in a local first and run all_of over it. The EXPECT_EQ checks can compare BinMarks() straight to the expected vector, with no copy through begin/end. An empty document simply gives two empty vectors.

Other tests move to the accessor API the same way. They use Length() and Name() instead of DocLength and DocName, and read contents through ReadRange. Where a single mark is needed, they use a small per-byte helper that calls Read and then MarkRange. The screen-wiring tests should still show three things: a byte search marks exactly the named bytes with their bits, cancelling leaves every byte unmarked, and a sequence search marks each found run with the sequence bit.